The thread soak never edits a live modulation connection. The editor's connection rows can repoint a connection's source or destination, including to a source or parameter that does not exist, and can change its depth with undo. None of that runs while the audio thread processes.

The soak also sends MIDI controller 22 on the audio thread, but nothing is mapped to it. So no mapped controller reaches a parameter whose listener is called inside the block, such as a filter type.

I want both covered, so that a wrong-thread call or a race in these paths fails the run.

The audio loop already sends one controller per block, numbered 20 plus random.nextInt (3), so 20, 21 or 22. savePresets maps only 20 to "dry" and 21 to "waveCrusherMorph", so controller 22 does nothing. On the host side, random.nextInt (12) picks cases 0 to 10 or the default. The default does undo or redo. No case touches the modulation matrix's connection tree through the calls the connection rows use.

The processors now register listeners through corvel::MidiControlDispatcher::addAudioThreadListener for switches and types. FiltersProcessor does this for its type and active parameters, and DryWetProcessor for its bypass switches. The comments there say these listeners only store what they read, because a MIDI controller reaches them in its own block. The soak should prove that claim under load. The cheapest way is to map the already-sent controller 22 to "OutputFilterType". I still need to confirm that this is the output filter's type id. Mapping 22 keeps the random range at three and adds no new MIDI traffic. The comment at the MIDI block also needs updating: all three controllers are mapped, their parameters are set on the audio thread and passed on to the message thread, and program changes are still applied only on the message thread.

For connections, I could write properties straight into the matrix's ValueTree. That would bypass whatever the editor goes through. Instead I post an editConnection call to the message thread, as the other editor actions are posted. It calls matrix.setConnectionProperty with the processor's undo manager, so the existing undo and redo cases also unwind these edits.

The value pools deliberately mix valid and invalid entries. For sources: LfoProcessor0, StepSequencerProcessor1, MacroProcessor2, an unknown name and an empty string. For destinations: real parameters such as dry, wet, waveCrusherMorph, lfo0FreeRate and OutputFilterFreq, plus an unknown id and an empty string. This reaches the paths where the matrix has to tolerate a connection pointing nowhere while the audio thread reads it. Depth is (pick % 201 - 100) / 100.0, which spans -1 to 1 in steps of 0.01.

One random int drives every choice. Its modulus picks the connection, bits from 2 up select which of the three properties to set, and bits from 4 up choose the value. The fields overlap, but that only matters for spread, not correctness. If the tree has no connections, there is nothing to edit. In that case the action adds LfoProcessor0 to dry through addModulation and returns, so later runs have a connection to work on.

The switch grows to random.nextInt (13) with case 11 for this action. That leaves the default, undo and redo, reachable only through 12, so it runs about as often as before. The header comment should list edits of live connections among the editor's actions. The test is the soak run itself. It must finish with no thread report and no interface listener called off the message thread, with filter-type controllers and connection edits, including invalid ones and their undo, running concurrently with processing.